When a test or the app closes the limited-library screen by the user swiping it away, nothing tells the caller. The screen's completion never runs, so code waiting for the user's updated photo selection waits for ever. The same happens when the platform refuses to present the screen because another one is already up: the caller cannot tell. Closing the screen in any way should run its completion with the selection as it then stands. A refused presentation should be reported back to the caller so it can answer at once.

Today PHLimitedLibraryPickerViewController only stores its completion and hands it out through completion(). UIViewController::userDidDismiss dismisses the controller and tells the presentation delegate, and nothing else. The limited picker has no delegate of its own, so a swipe-down ends the screen silently. PHPhotoLibrary::presentLimitedLibraryPicker returns void, and present() logs and returns when the presenter is already presenting something. So a refusal looks the same as success.

The base class is gaining a protected virtual didUserDismiss(UIPresentationController&, UserDismissal), called from userDidDismiss after dismiss(). The base version keeps the delegate notification. I'll override it in the limited picker. The override calls the base first, then, if a completion is set, collects the localIdentifier of every PhotoLibrary entry marked limited and passes that list to the completion. I prefer a virtual hook over special-casing the picker inside userDidDismiss. The share sheet and action sheet need the same "report your own end" behaviour, so one override point serves all of them. presentLimitedLibraryPicker becomes bool, returning false for a null controller and otherwise whatever present() returns. The header comment says why. Each screen also gets a screenName() ("the camera screen", "the photo picker", "the limited-library screen") for the new userDismissalRefusal messages.

Edge cases: an empty completion must not be called, and an empty selection is a valid answer. Callers of presentLimitedLibraryPicker probably need to check the new return value, and any that ignore it still compile. Tests should show several things. A swipe-dismiss of the limited screen runs the completion exactly once with the limited identifiers. Presenting it while another screen is up returns false and never calls the completion. The screen names appear in the refusal message for a full-screen swipe.